The backup writer packs files whose archive entries a reader later refuses or restores under a different name. Examples are a name holding a backslash, which extraction treats as a folder separator, or one holding a control character. The archive then never restores whole, and a show holding it won't start. Such files should be left out, with a log line explaining why.

Right now RestoreTarget takes the bare name of a stored entry and refuses it if HasControlCharacter or !IsPlainFileName fails, writing the reason through refused(). The collector runs its own separate check. It calls HasControlCharacter on the whole stored path and words its own messages. So the writer and reader judge names differently, and a "\" in a file's own name gets past the writer. The reader's BareName then yields something else: "a\b.jpg" becomes "b.jpg", and "trail\" becomes nothing.

I'll move the name checks into one function, EntryNameFault. It returns the reason as a string, or an empty string when the name is fine. RestoreTarget and the collector then share one rule and one set of messages. The collector passes the file's own name, the part after the last "/". If that differs from BareName, only a backslash can be the cause, and that earns its own message. RestoreTarget passes no name, so it keeps its two checks.

The collector's old extra message about a control character in the folder's name is dropped. A file in such a folder now gets packed, since it restores by its bare name.

Tests should cover a backslash anywhere in the name, a trailing backslash, and escape characters. They should also check that a file in a control-character folder is still packed.